The search for existing game installs does more work than it needs to. It lists a few hundred folders, and every entry it sees is turned into text, even the ones it then throws away, such as Wine's own folders inside drive_c. Each config it finds costs several separate file-status lookups. Reading its modification time also pulls in the local time zone. The search runs against a deadline, so this overhead eats into the time it has. The search should return the same installs as before, with less work per folder and per file.

Today `Walk::list` reads each folder with `readdir` and calls `QFile::decodeName` on every entry before it decides anything, including the "." and ".." entries. When only folders are wanted and the entry's type is neither a folder nor a plain file, it stats the entry with `isFolder`. In `searchPrefix`, the Wine-owned names (Windows, ProgramData, Microsoft.NET and the rest) are dropped only after `list` returns. By then each has been decoded, and if its type was unknown or it was a link, it has also been stat'ed. The check against `WineOwnFolders` compares a QString with a Latin-1 view, case-insensitively, for every candidate at both levels of drive_c.

`checkGame` is the other hot spot. Once it has the path to sof2mp.cfg, it calls `isFile`, which is one stat. `markVisited`, through `identity`, does a second stat. `QFileInfo(config).lastModified()` does a third stat and returns local time, which means loading the time zone. All three ask the same file the same thing.

For the listing, I want `list` to take the filtering rule itself, not a bool, and to make its choices on the raw `d_name` bytes. The rule becomes an enum with three cases: all entries, folders only, and folders without Wine's own. "." and ".." are rejected with `qstrcmp`. Wine names are rejected with `qstricmp` against the constant table, so `isWineOwnFolder` takes a `const char*`. Decoding happens only for a name that is kept, or for one that needs the `isFolder` stat. I considered leaving the Wine filter in the callers, but that keeps the decode and the possible stat for exactly the names we already know we will skip. A separate name-filter callback would be more general than the two call sites in `searchPrefix` need. `qstricmp` folds only ASCII case, and that is enough because every name in the table is ASCII. `searchFolder` and the Steam, Bottles and Games lists keep plain folder listing, with no Wine filter, as before. The Lutris and Heroic config folders keep the all-entries listing.

For the config, I stat once through `statusOf`, check `S_ISREG`, and pass `st_dev`/`st_ino` straight to a new `markVisited` overload that takes the identity pair. The path-based `markVisited` then delegates to it. The timestamp is built from `st_mtim` in UTC, at millisecond precision. The times are probably only compared with one another to pick the newest install. Still, I need to look at every consumer of the install's time to confirm nothing shows it to the user as a local time. `isFile` has no callers left, so it goes.

There are edge cases to keep right. A symlinked entry in drive_c, or one on a file system that reports `DT_UNKNOWN`, must still count as a folder when its target is one. A Wine-named link must now be skipped without ever being stat'ed. Dedup moves from the config's path identity to the stat of the config itself. Because both come from the same inode, a config reached through two links is still reported once.

A test should cover several cases. It should show that "windows" and "Program Files"-style Wine names in any case are skipped at both the top and inner levels of a prefix, while a normal game folder next to them is found. It should show that a game folder reached through a symlink is found once. It should show that "." and ".." never appear. It should show that an install's time matches the config's mtime and that two installs order the same as before. It should also show that a non-regular file named sof2mp.cfg is not reported.